When one file in an update pass fails, the files after it are supposed to stop, but only some of their steps do. Downloads and delta fetches notice an earlier file's failure. Streaming and after-the-fact decoding, and the delta apply step, only notice when the whole pass is cancelled. A later file can therefore keep decoding, or fail with a misleading decode error, after the pass is already lost. Every step of a file (download, delta fetch and apply, decode, local copy) should stop the same way, whether the pass is cancelled or an earlier file failed. A stop should be reported as cancelled, not as that file's own error.

Today each step of a file in FilePipeline learns about stopping in its own way. StartFetch gives the download a stopRequested lambda that asks order_->Stopped(index), plus order_->FailureToken() as a recheck token. DeltaRoute::Fetch gets the same lambda and token and also checks job_.Cancelled itself. StartStreamingDecode and Decode hand the decoder &job_.Cancelled.Flag(), so they only see cancellation of the pass, never an earlier file's failure. CopyOrFetch builds a third lambda that combines both conditions and reads a stopped out-parameter. The delta Apply call takes no stop at all.

The result is that a later file can keep decoding after an earlier file has failed. If its decode breaks, Decode checks only job_.Cancelled, so it reports "cannot decode" for a file that was really just stopped. The fix is to give each file one stop that covers both causes and to pass it to every step. The synchroniser can ask the commit order for it per index (FileStop) and hand it in. The launcher path through Fetch uses job_.Cancelled.Token() with index 0, since there is no order of commits there.

I prefer a single std::stop_token over keeping the lambda-plus-recheck pairs. A polled lambda cannot wake a blocked wait, which is why the recheck token exists beside it. The decoders take a flag pointer that cannot express a second cause. One token can be polled, can wake waits, and can be stored in PendingFile next to index. That way FinishFetch, the delta apply and the fallback StartFetch all use the same stop the download started with. It also removes the duplicated `job_.Cancelled ||` checks scattered across the steps.

Edge cases follow from this. In Decode's catch, the test becomes stop.stop_requested(), so an interrupted decode of a stopped file surfaces as kCancelled with kPassStoppedText and not as a disk or download failure. In CopyOrFetch, the stopped out-parameter goes away. A copy that did not come back while the stop is requested is treated as cancelled. A copy that did come back still goes on to Verify, which is acceptable because the file will not be committed past a failure anyway. The early order_->Stopped(index) check in CopyOrFetch stays. When a delta does not arrive, the full download now inherits the same stop rather than rebuilding a lambda. The planned-bytes handling (0 when replacing a failed delta) does not change.

A lot has to move together. The header needs `<stop_token>`, the new stop member on PendingFile, and the new parameters on StartDeltaOrFetch, CopyOrFetch, StartFetch, StartStreamingDecode and Decode. DeltaRoute::Fetch and Apply take a stop_token. The download options trade stopRequested and recheck for a single stop. StreamingDecode, DecodeLzmaStream and CopyInstalledFile have to accept a stop_token instead of a flag pointer or callback. The synchroniser obtains the file's stop before queueing and passes it to budget_->Take, QueueLocalCopy and QueueDownload. Those queue functions probably need to report whether they queued anything. The commit order has to make the token fire on pass cancellation as well as on failure of an earlier index, but not a later one.

Tests should pin down several behaviours. First, a failure of file N stops an in-progress streaming or post-download decode of file N+1, which is reported as cancelled and not as a decode error. Second, files before N are not stopped and still commit. Third, cancelling the pass stops every step, including a delta apply and a local copy. Fourth, a stopped local copy yields kCancelled without falling back to a download. Fifth, a delta fetch is not started once the file's stop is requested.